Scripts read and set a wrong position for text fields. In Flash players, a text field's _x and _y are the top left corner of its box in the parent. That holds wherever the field's bounds start relative to its origin, and however the field is scaled. Today we report and set the bare placement translation, so any field whose bounds don't start at zero is off by that amount. Reading and writing _x/_y on a text field should match the player, and setting them should put the box's corner exactly there.

Right now `DisplayObject::get_property` returns `matrix_.tx / 20` and `matrix_.ty / 20` for X and Y, and `set_property` writes `n * 20` straight into the translation. For a movie clip that is the registration point, which is what players report. For a text field it is only the origin of a coordinate space, and the box itself starts at `bounds().x_min/y_min`, which can be negative or positive. So a field defined with its box starting at -40 twips and placed at 2000 reports 100 when it should report 98. Writing _x lands the box 40 twips off.

I want a single helper on the display object that gives the offset, in parent twips, from the translation to the point that _x/_y describe. For anything without a `field_` it is zero, so clips keep their current behaviour. For fields it is the box's min corner pushed through the linear part of `matrix_` (a, c and b, d), so scale and rotation are respected. Reading adds the offset and writing subtracts it. I could shift the field's bounds at definition time instead, but that would move where text and borders render and would also affect bounds queries. I could use `content_bounds()` instead, but that would also change clips. The offset only depends on a, b, c, d and not on tx/ty, so computing it from the current matrix while setting X is consistent. A later _xscale change moves the corner, and so changes the reported _x, which players do too. Other readers of the translation, such as the AVM2 side and bounds-related properties, probably need a look as well.

The test should cover three things: reading a placed field with negative bounds, a set-then-read round trip on _y, and _x after doubling _xscale on a field whose bounds start at 400 twips. It should also check that the moved field's hairline border actually starts at (300, 300), to prove rendering follows the set position.